The water benchmarks time the forward enthalpy and the pressure–enthalpy inverse, but for the inverse only the region 2 and two-phase cases. There is nothing for a compressed-liquid (region 1) point, and the pressure–entropy inverse is not benchmarked at all. That leaves common steam-cycle lookups unmeasured, so slowdowns in them would go unnoticed. Please add benchmarks for the PH inverse in region 1 and for the PS inverse in region 2. They should appear under the existing "water/..." naming.

The water benchmark file already has `temperatureFromPHBench`. It runs `vaporis::water::temperatureFromPH` in a loop with a fresh status int, and wraps both the result and the status in `DoNotOptimize`. It is captured for region2 (50.0, 3196.59) and twoPhase (1.0, 1500.0). A region 1 point costs nothing new: I add another capture of the same function at 100.0 and 500.0, which should be subcooled liquid. For entropy there is no benchmark helper yet. I write `temperatureFromPSBench`, which mirrors the PH helper line for line. It resets status to -1 on each iteration and calls `vaporis::water::temperatureFromPS(p, s, status)`. I keep it as a separate function rather than making one generic function-pointer helper, because these are two short functions and the file's existing style is one small function per operation. In the gas benchmarks a pointer-based helper makes sense, because there the forward and inverse pair share setup.

For the PS case I pick 50.0 and 6.6481. I use the same pressure as the region 2 PH capture so the two inverses can be compared at a comparable superheated state. The entropy value has to sit in region 2 at that pressure. I should check that, and check that status comes back as success, so the timing measures the real iteration path and not an early error return. The same check applies to the region 1 point. Each registration gets a name of the form "water/temperatureFromPH/region1" or "water/temperatureFromPS/region2" so results line up with the existing names.